When a new box is larger than the page, placing it pushes its left or top edge to a negative position, off the page where it cannot be seen or reached. Such a box should instead stay at the page's left or top edge and reach past the opposite edge.

PlaceNewBox checks whether the new box overruns the page's right or bottom edge. If it does, it sets the left to page.Width - box.Rect.Width and the top to page.Height - box.Rect.Height. When the box is wider or taller than the page, those values are negative, so the box's near edge lands before the page's and its handles end up out of view. The fix is to clamp each value at zero with std::max. The box then pins to the left or top edge and overhangs on the far side. I also need to include <algorithm>.

I could shrink the box to fit instead, but that would change the size the user asked for. The other clamps, HoldPositionInsidePage and the picture sizing, are getting the same zero floor, so all placement paths should agree. A test should create a box larger than the page in each direction and check that its left and top come out as 0 with width and height unchanged. It should also check that a box that fits still moves left and up exactly as before.